Case folding of user-supplied text is inconsistent across the CLI. The quickstart command uppercases the provider and region with a locale-dependent, byte-wise toupper. Other commands use their own copies, some ASCII-only, some locale-based. Non-ASCII input can come out mangled or different from one command to the next. All user text should be cased the same way, by Unicode rules, everywhere.

Today the quickstart options file keeps a private Upper helper. It runs std::toupper over each byte, so the result depends on the C locale and may rewrite single bytes inside a multi-byte UTF-8 sequence. Opts::Run uses it on Provider, and RegionForm uses it before swapping '-' for '_'. The same kind of helper is duplicated in the config profile code, IAM role splitting, alert settings, scope conversion, peering and inflect. Some copies touch only 'a'–'z' and others go through cctype, so they disagree on anything outside ASCII.

I'm replacing every copy with the shared utf8::ToUpper and ToLower from internal/utf8/case.h. In this file that means removing Upper and the cctype include. RegionForm still does its hyphen-to-underscore replacement after casing, so ASCII regions like "us-east-1" should still become "US_EAST_1". Tests should pin that mapping and the uppercasing of Provider. They should also check that a non-ASCII provider or region comes out as valid UTF-8. One thing still needs a look: Unicode uppercasing can change string length (for example ß to SS), and I should make sure no caller depends on length staying the same.